The BMP check passes files that the loader then handles differently from what was checked. When the announced pixel offset lies inside the palette or the three colour masks, the loader reads those tables right behind the plain info header and takes pixels from there, not from the offset that was checked. RLE runs that go past a row's end are also accepted, yet the installed loader writes RLE4 runs past the image. Both kinds of file should be refused.

Right now `BmpLooksComplete` checks the palette size against the file length, then goes straight to the compression switch. It never compares `pixelOffset` with where the loader really finishes reading its tables. The loader reads the palette, or the 12 bytes of masks for a bit-field image, right after the 40-byte info header, and moves on only if the pixels start further on. An offset that points inside those tables means the pixels I check are not the ones the loader reads. So I compute the end of the tables from `kFileHeader + kInfoHeader`, not from `infoSize`, because the loader counts from there. For 8 bits or fewer I add `colours * 4`; for `kBitFields` I add 12. I refuse any file whose offset starts earlier. Core-header files keep their own layout, so they are left out.

In `RunLengthStaysInRows` an encoded run is clipped to the row (`drawn = min(count, width - column)`), on the belief that the loader cuts it. The installed loader does not do this for RLE4. I could treat RLE4 alone as unclipped, but encoders keep every code inside its row anyway, so refusing any run with `column + count > width` is simpler and covers every loader version. The header comment has to say this. The tests pin down both new cases. A palette of 24 colours ends at byte 150, so an offset of 86 is refused, and so are bit-field pixels placed over the masks. For runs, a run that ends exactly at the row's end still passes, while RLE8 and RLE4 runs that go past it fail.